The worked example in the GATT payment test comment does not say why the period from 31 Dec 1994 to 30 Jun 1995 still uses the refund rate for the GATT part. Readers may assume the rate cut-off was applied wrongly. The comment should state the boundary rule explicitly.

The comment walks through the interest periods by hand. Both the principal and the GATT amount use 8 % for the 183-day period and for the 181-day period starting 31 Dec 1994. Only from 30 Jun 1995 is GATT at 8 - 1.5 = 6.5 %. Someone reading the 31 Dec 1994 line can easily think the reduced GATT rate should already apply there. The reason is the comparison: the reduction applies only to periods starting after 31 Dec 1994. A period starting exactly on that date keeps the refund rate.

This is a pure comment fix. The figures -412,624 and -695,062 are unchanged, and so is the test. I only add a note to the 181-day heading that a period starting on, not after, 31 Dec 1994 still has the GATT rate of the refund rate. The strict "after" comparison in the production code probably should be checked against this wording, but I am not changing it here.